The first paint of a window full of SF-style symbols is slow. Each symbol that is not yet cached gets its SVG parsed and rasterised on the GUI thread during painting. Views and buttons know their symbol name, size, colour and weight as soon as they are built, long before the first paint. The rasteriser should use that time to draw those symbols in the background, so the first paint mostly finds them ready. A symbol drawn ahead of time has to match, pixel for pixel and in device pixel ratio, the one drawn on the spot.

Today `Symbols::pixmap` builds a cache key from the resolved name, the side in device pixels, the colour's rgba and the weight. It looks that key up in QPixmapCache, and on a miss it fills a transparent QPixmap and renders the SVG into it with a QSvgRenderer and an antialiased QPainter. It then sets the device pixel ratio and inserts the result. All of this happens on the GUI thread, inside paint, and it is the cost I want to move earlier.

QPixmap should not be painted off the GUI thread, so background work has to draw into a QImage. I'll factor the key into a `cacheKey` helper and the render step into a `draw(QPaintDevice&, data, side)` helper. Both paths then share the exact same key and rendering code. A new `prepare()` takes the same arguments as `pixmap()` and returns early if the key is already in QPixmapCache. Otherwise it marks the key as in flight and starts a QThreadPool task that renders the QImage and stores it by key. QPixmapCache itself is GUI-thread only, so finished images go into a separate mutex-guarded map. `pixmap()` takes the image from there on a cache miss and converts it with `QPixmap::fromImage` and `Qt::NoFormatConversion`. It then sets the device pixel ratio and inserts the pixmap into QPixmapCache as before, so the side map does not keep growing.

Pixel identity is the catch. A QImage in an arbitrary format might blend differently from the platform pixmap. So I'll probe once for the format a transparent 1×1 QPixmap converts to and draw the background image in that format. Converting that image back should then produce the pixels the on-the-spot path would have made.

I also need to handle races and duplicates. If `pixmap()` is called while a task for the same key is still running, it should not wait. It draws on the spot and removes the key from the in-flight set. The task only stores its image if it can still remove its key from that set, so a result nobody will ask for again is dropped. `prepare()` also skips keys that are already drawn or drawing, so repeated construction doesn't pile up work. An unknown symbol gives empty SVG data; `draw` returns early and the result stays a transparent square on both paths. The key is moved into the lambda, and name, colour, weight and side are captured by value.

Callers need to ask early. `SymbolView`'s constructor will call `prepare` with its `devicePixelRatioF()`. `SoftButton` calls it on construction, when the icon changes and when prominence changes, since its foreground colour depends on that. `ScanMenuButton` calls it for its viewfinder symbol. One gap remains: a widget's ratio at construction may differ from the screen it is finally shown on. That costs a wasted prepare, whose image stays in the side map, because the key then won't match and the symbol is drawn on the spot. Those edits sit alongside unrelated text-advance and eliding work in the same files.

The test should clear QPixmapCache and draw a symbol on the spot. It then clears the cache again, calls `prepare`, waits for the global pool to finish and fetches the same symbol. The fetched image must equal the on-the-spot one, and its device pixel ratio must equal the requested one. I'll run it at ratios 1 and 2, for real symbols such as bell.badge and gearshape and for an unknown name, using a translucent colour so blending differences would show.